Loading a sound uses about twice the memory it needs. The whole file is decoded into one block, and OpenAL then copies that block into its buffer, so at the peak the decoded sound exists twice. Large music files make this peak hurt. The music channel also holds on to the last tune's buffer even after the game stops the music. Loading should hold the decoded sound only once wherever this OpenAL allows it, and should still work everywhere else. Stopped music should release its memory. Every sound must end up with exactly the same bytes as today.

Today every load goes through BBGlfwGame::LoadAudioData. That returns one malloc'd block holding the whole decoded sound, and the block goes to alBufferData. Until that block is freed, the host's copy and OpenAL's copy exist together. PlayMusic adds to this. It keeps the tune in `music` and remembers `musicPath`. Playing the same path again restarts from the kept buffer, and a new path releases the old buffer first. ReleaseMusic only detaches the buffer from the source, so the delete waits for the next flush. StopMusic does not free the tune at all, so its buffer stays alive for as long as nothing else plays.

The doubling comes from handing OpenAL a finished block. OpenAL Soft can fill a buffer in place. With AL_SOFT_map_buffer, or its earlier experimental form, I can reserve the storage as writable and map it. With AL_SOFT_buffer_sub_data, I can reserve the storage with alBufferData(nullptr) and write pieces into it. Either way the host can decode straight into OpenAL's storage. I'll put the four extension entry points in an InPlaceFill struct on gxtkAudio. Its mapped() and any() helpers pick the path. When all four entry points are null, loads fall back to UploadWhole. I'll still check how each entry point gets looked up, and under which name the experimental form exports its functions.

I'm keeping one buffer per sound. Streaming through queued buffers would also save memory, but it would change how channels, looping and the lazy-delete list work. The aim here is the same buffer contents with a smaller peak. So FillBuffer builds a buffer at the stated full size, and a sink fills it as the host's new LoadAudioPieces hands over pieces. The header needs a forward declaration of BBGlfwGame for these signatures. It also needs an empty AL_APIENTRY fallback, because the web build's headers do not define it.

The stated length is the main edge case. A WAV file's length is exact. An Ogg stream may end short of its stated length, or run past it by up to one long Vorbis block. A piece that would overrun the stated size is refused. A buffer left short is not taken, and `retry` then sends the load through UploadWhole, which always gives the right bytes. The same retry applies when OpenAL refuses storage or mapping, or when the stated size exceeds INT_MAX. Retry does not apply when the format itself is unplayable, meaning FormatOf gives 0, the rate is not positive, or the frame count is negative. A second decode could not help there. A zero-length sound gets its storage but no map. The sink has to unmap and delete its buffer on every path where the buffer is not taken.

For music, I'll drop `musicPath` and the restart-from-buffer shortcut. Every PlayMusic decodes the file anew, and the old tune's buffer is deleted before the decode starts, so two tunes never coexist. StopMusic releases the tune and deletes its buffer at once, and ResumeMusic on a stopped channel leaves it stopped. One consequence: replaying a tune whose file has since vanished now returns -1. The existing test depends on the old restart behaviour, so it has to be rewritten.

The tests should cover the following. After a new tune plays, the old buffer is gone, or its name has been reused for the new buffer. The new buffer's AL_SIZE matches the second tune, 22050 mono frames at two bytes each. After StopMusic, `music`, the channel's sample and the source's AL_BUFFER are all empty, and the buffer is no longer valid. A later PlayMusic of a file removed in between returns -1 and leaves the channel stopped. Beyond the music path, there should be tests where a stated length is too short or too long, checking that the retry gives the same bytes as a whole upload.